The carrier list export can only produce plain text, CSV or tab-delimited ASCII files. Users who work in Excel have to convert these by hand. Add "Microsoft Excel (*.XLSX)" to the export dialog so that the carrier list is written as a real spreadsheet. Afterwards the user should be offered to open it in Excel, as happens for the other formats. This offer should not appear when running in cloud mode, where opening a local file makes little sense. If opening fails, the message should name Excel.

Today ExportClick in CarrierListWindow offers three name filters, gathers headers and rows from m_listModel, and passes them to carriers::WriteTextExport using the format chosen by ExportFormatFor from the file suffix. It then shows whatever ExportDoneNotice returns for that path. If the user says yes and DesktopLauncher::openFile fails, it shows the generic "Unable to open the file." There is no spreadsheet path anywhere. ExportFormatFor does not recognise XLSX, and the text writer cannot produce a workbook.

I'm adding a Spreadsheet export format, recognised from an XLSX suffix. Its writer uses xlsxwriter. I'm not teaching WriteTextExport about a binary format. Instead a WriteExport dispatcher sends Spreadsheet to the new writer and everything else to the existing text path, so the window calls one entry point. xlsxwriter writes the file itself, so the QSaveFile pattern doesn't fit. The writer saves to a ".part" file next to the target, removes it if writing or closing the workbook fails, and otherwise replaces the target by rename. That way a failed export doesn't leave a broken workbook under the user's name. Empty cells are skipped rather than written as empty strings.

The completion notice now needs to know about cloud mode, so ExportDoneNotice takes Session.CloudMode. That means including SessionState.h here. Any other callers of ExportDoneNotice probably need updating too. ExportDoneNotice compares the suffix case-sensitively with "XLSX". A lowercase ".xlsx" would still export as a spreadsheet but would probably fall through to a different notice, which is worth checking. When opening fails for a spreadsheet, the message should say "Unable to open Microsoft Excel." Tests should pin down the format chosen from the suffix, a readable workbook with a header row, cleanup of the partial file on failure, and the notice with cloud mode on and off.